The game list needs to sort faster to meet the catalogue's speed targets, but any speed-up must not change what players see or what they launch. Names must keep their current order: numbers by value, case ignored, and a name that differs only late, or is a shorter prefix of another, still placed correctly. Each row must still lead to its own game after any re-sort.

The catalogue benchmark now has tighter targets, and sorting the 50,000-row grid is one of the costs it measures. I expect to rework how GameListModel compares rows, probably by comparing a short precomputed prefix of each name first and only falling back to the full text on ties. That is exactly where the ordering could quietly go wrong, and no current test guards it. So before touching the sort I want a test that fixes the expected order and the mapping from each visible row back to the game's slot.

The names need to cover the hard cases. "2" must come before "10", so numbers compare by value. "Ark" must come before "quest", though that holds whether or not case is ignored. "quest" is a shorter prefix of "Quest of the Nine A", so it must come first. The two "Quest of the Nine" names share far more than eight characters and differ only at the end, in different case, with A before b. I give each row a distinct slot, check both the displayed names and slotAt after the default sort, and then sort by the second column. Its values fall from 5 to 0, so after that sort the slots must run from 6 down to 1, which shows the rows still carry their slots after a second sort.